The replay backend can hang when the given path, or an entry inside a replay folder, is a FIFO, device node or socket rather than a regular file. Such paths should be rejected or skipped with a clear reason, not opened and left blocking.

Today CImageFolderSource lists a folder with readdir and keeps every entry whose name ends in ".pgm" or ".png". It never checks what kind of file the entry is, so a named pipe called "x.png" gets opened later and the open or read can block. CReplayBackend::Open has a similar gap. It already stats the path and sends directories to the folder source, but anything else falls through to CHdf5Source, so a pipe or device gets handed to the HDF5 reader.

In the folder loop I will stat folder + "/" + name and skip the entry when stat fails or S_ISREG is false. I use stat, not d_type, because d_type can be DT_UNKNOWN on some filesystems and it does not follow symlinks, while stat does. A symlink to a regular image therefore still counts. This check also runs before the kMaxImages limit, so skipped entries do not use up slots. In Open I will add a branch for non-regular paths that sets reason to "neither a file nor a folder". Tests should probably make a FIFO named like an image inside a folder and check it is ignored, and pass a FIFO as the path and check Open fails with that reason and does not hang.